Importing the demo's music from resources/music.mp3 should never cost the user the track that is already loaded and playing. When the file is missing or empty, the import should refuse with a clear status. When the file exists but the mixer cannot play it, the import should also refuse with a status, and the current music should stay loaded and keep playing. Only a file the mixer can actually play should replace the music, and it should then start playing.

The demo holds its music as a ByteBuffer in demo().music, and startMusic hands that buffer to the mixer. The import command reads resources/music.mp3 into it. A garbage file is the case that matters. If the import swaps the buffer first and only then asks the mixer to play it, the old track is already gone by the time playback fails, and the mixer may be left pointing at freed bytes. So I load the candidate into its own buffer, ask the mixer to open it, and commit only when that succeeds. A failure leaves demo().music as the same object, not just equal bytes, and Mix_PlayingMusic stays 1. Checking only the extension or the magic bytes is not enough, because the mixer's own decoder is the real judge.

The test needs a real audio device. The dummy SDL driver is enough, with openAudioDevice and createFftConfig, because startMusic probably depends on both. I seed the music with a generated WAV and keep a pointer to its buffer. Then I check three cases: a missing file gives exactly "Could not import resources/music.mp3: it is missing or empty". A text file gives a status starting with "...the mixer cannot play it", possibly followed by the mixer's error, and the pointer and playback are unchanged. The example MP3 gives "Imported resources/music.mp3", a size equal to the file on disk, and playback continues. Teardown stops the music before the project is reset, then closes audio.